The list of handle fields in host memos is written out by hand in more than one place. The memo store keeps its own grouped field list for its accessors, and the element-memo disposal code keeps a separate list of the handles it frees. When a field is added to the memo, each copy has to be updated by hand, and if one is missed, a handle goes unfreed or a store has no accessor for it. I want one authoritative list of the memo's handle fields that every consumer uses, with the store's accessors and disposal behaviour unchanged.

Today this header builds its accessors from four local X-macro groups, ORVANTA_MEMO_HANDLE_FIELDS_A through _D, and joins them into ORVANTA_MEMO_HANDLE_FIELDS. The groups are split where the class needs to declare accessors of other types: the curtain-wall segment contour after A, the two inline pattern records after B, and the shell shapes after C. Group A also mixes in fields that only the attribute definition memo has (ltype_dashItems, fill_lineItems, cwall_compItems, layer_statItems and the others) between drawingData and the section coordinate fields. Separately, disposeElementMemo frees an initializer list of element memo fields that repeats the same names in the same order and leaves out the attribute-only ones.

The problem is plain duplication. The memo layout is defined in the API, but two unrelated places list its fields, and nothing checks that they agree. The right place for the list is beside the memo records, in a header both sides include. It should keep element fields apart from fields that only the attribute definition memo owns, because disposeElementMemo must not touch fields an ElementMemo does not have.

I want the shared header to hold the element memo's fields as ordered segments: a shared part, then segments ending before the contour, before the patterns, before the shapes, and after the shapes. The attribute-definition-only fields go in their own group. The full element macro should be the concatenation of those segments. This header then declares its pure accessors segment by segment around the special accessors, and defines ORVANTA_MEMO_HANDLE_FIELDS as the element fields plus the attribute-definition-only fields. I considered keeping the A–D groups and asserting somewhere that they match the API. That still leaves two lists, so I prefer deriving everything from one source. The disposal function becomes a local API_KILL_FIELD expansion over the element macro.

There are a few edge cases. The order of declarations changes: the attribute-definition-only accessors now come right after the element fields before the contour, not in the middle of group A. That reorders the virtual functions, so every MemoStore implementation and its callers must be rebuilt together. Implementations that expand ORVANTA_MEMO_HANDLE_FIELDS do not depend on order. A field listed twice across the segments would redeclare a pure virtual and fail to compile, so overlap shows up early. A field missing from every segment would fail silently, so the segment contents need a careful check against the old lists. In disposeElementMemo, params goes through disposeParameterHandle first and is then passed to BMKillHandle as before, so the element macro probably must still include params for that second step to stay as it is.

Beyond these two files, I need to search for other uses of ORVANTA_MEMO_HANDLE_FIELDS_A through _D, since those names go away. Any code expanding them, probably store implementations, has to move to the new segment macros or to the full macro. The new header also has to be included wherever ElementMemo and the attribute definition memo records are visible, so the field names resolve when the macros expand.

Tests should pin down that the combined field set is the same as before, at 29 + 6 + 9 + 8 names with no duplicates. They should check that disposeElementMemo still frees every element handle, including the shell shape handles, and never refers to attribute-only fields. They should also check that a store lacking a field still throws "bad_alloc" naming the store and the field from both f() and fSlot(), for fields from every segment, not only the first.